Pasting values into a table with Ctrl+V, or resetting patch cells back to their own input with a right click or Delete, cannot be undone today. Edits made through a cell editor or on the spectrum can already be undone. These bulk table operations should also be undoable and redoable from the Edit menu, so that one mistaken paste or reset can be reverted.

Right now resetSelectedPatchCells walks the selected indexes, skips cells where holdsEntry fails or where there is no patch item, and writes each patch cell's own input into CfgValueRole. pasteSelection cycles the copied buffer over the selected cells that hold an entry. Neither function tells anything outside the table that this happened. The window's undo history hooks into delegate commitData and the spectrum editor's signals, but these two paths write item data directly, so it never records them. I considered recording every single setData. That would flood the stack with one entry per cell. I'd rather count the cells each operation actually wrote and emit one signal at the end, cellsPasted or cellsReset, carrying that count. The window can then push one undo step per paste or reset.

The count has to skip cells that were passed over, either because of holdsEntry or because the item was missing. If nothing was written, no signal goes out, so an empty selection or one with no entries adds no empty undo step. The signals still need declaring in the header. The history also needs recordPaste and recordReset slots, and the window needs to connect them for both tables. A test should check that a paste over N valid cells emits cellsPasted(N) exactly once, that a selection with no valid cells emits nothing, and that one undo brings back the prior values.